The about-window test waits for a link to open using a QtTest retry macro. Inside this GoogleTest suite, a timeout there is probably not reported as a gtest failure, and the test may then index an empty list. A missing open should fail clearly and stop the test.

The test presses a link through the accessibility action interface. It checks that nothing opens during the call, then uses QTRY_COMPARE to wait until shell.opened holds one entry, and reads shell.opened[0]. QTRY_COMPARE belongs to QtTest: on timeout it reports through QtTest's own failure path and returns from the function. In a gtest TEST_F that failure probably never reaches gtest, so the run may look green. If the macro does not stop the test, the next line reads the first element of a possibly empty list. Several other gtest tests have the same pattern and get the same treatment.

I split the wait from the check. ASSERT_TRUE on QTest::qWaitFor, with a 5000 ms limit, waits while the event loop runs until shell.opened is not empty. On timeout it fails in gtest terms with "nothing was opened" and returns before shell.opened[0] is read. EXPECT_EQ then checks the count of one separately, so a link that opens twice is still reported. The endsWith check on "components/clsbase64/" stays the same.